Add coverage for "-init" run by an ordinary user against a settings store that an administrator keeps: the user can read the store but cannot write its folder, and the store is missing one of its default keys. "-init" cannot complete the store in this case. It should say so exactly once, naming the store file and giving the system's reason. It should leave the file byte-for-byte as it was, create nothing beside it, and still exit with status 0. Today only the case where nothing needs to change is covered, so this path is not protected.

The existing test, AStoreNothingIsToChangeInIsNeitherLockedNorNamed, builds its read-only store inline. It runs "-init" as root and hands the home folder to an unprivileged user with giveToUnprivileged. When running as root, it chowns the KorvelLabs folder and Vantor.conf back to root. It then sets the folder to mode 0555 and the file to 0444, and calls limitFileSize(0) so that any write attempt fails. Every step is an ASSERT. The new case needs the same setup with one difference: a default key is missing before the permissions are locked down.

I'll move the setup into a helper, readOnlyStore(program, removed), instead of copying it. The helper returns a value, so it cannot use gtest's ASSERT macros, which only work in functions returning void. It therefore reports the "-init" status with EXPECT_EQ and returns an empty QString if any later step fails. Each caller asserts that the folder is not empty. This keeps the failure visible and stops the rest of the test from running against a store that was only half prepared.

The removal has to happen early. After "-init" writes the full store, and while the file is still owned and writable by the test, I open Vantor.conf with QSettings in IniFormat and remove the given key. Only after that do the ownership and mode changes happen. QSettings may rewrite the file in its own layout. That is harmless because the new test records the file's bytes after setup and compares against those. Passing nullptr keeps the old test's store exactly as it was built before, so that test keeps its meaning and its loop over "-init" and a plain job.

For the new test I remove lumora_settings/Validity. That gives "-init" a real reason to write, and it cannot do so. The checks are as follows:
- the run ends with status 0;
- timesNamed reports the store path exactly once in stderr;
- stderr contains "(Permission denied))", the system's reason, with the closing parenthesis of the surrounding message after it;
- contentOf(store) is unchanged;
- the folder still lists only Vantor.conf, so no lock file or temporary file is left behind.

The "once" check matters because a failed write could easily be reported both at lock time and at write time.

There are some edge cases. When the tests do not run as root, the chown step is skipped and only the chmod applies. Whether a non-root owner is actually refused then depends on the mode bits, as it already does for the existing test. limitFileSize(0) guards against writes that would otherwise slip through.

I still need to check whether the program's "-init" path already reports the failure once with that reason and keeps status 0, or whether the settings-file code needs to change for that. I should also confirm the reason appears in exactly that parenthesised form.